A window placed by its client area with setGeometry never learns its frame. After the window manager maps and frames it, FrameMarginsOf still returns the caller's guess, and the "is it framed yet" check never turns true, so the wait for the frame simply times out. Positioning that depends on the real frame, such as putting the frame's top-left corner at a given point, then works from guessed margins and can land off by the decoration size. I want the real frame to be picked up as soon as the window manager reports it, however the window was placed.

Today both IsFramed and FrameMarginsOf compare QWidget::frameGeometry with geometry. They treat any difference as the frame and no difference as "not framed yet". The trouble is that QWidget::frameGeometry keeps what it learnt at the window's last move. A window placed by its client area with setGeometry is not moved when the window manager frames it, so the two rectangles stay equal. IsFramed stays false, FrameMarginsOf keeps returning the guess, and the early return in PutFrameAt, which compares frameGeometry().topLeft() with the corner, never sees the true frame.

The platform window does know the frame. QWindow::frameMargins reports what the window manager currently says, so I'll ask windowHandle() directly instead of trying to force the widget to refresh its cached frame. I'll put this in one helper that returns the reported margins, or empty margins when the window isn't visible or has no handle yet. IsFramed becomes "that helper is non-null", and FrameMarginsOf falls back to the guess on null. In PutFrameAt I'll work out the frame corner myself as the client top-left minus the left and top margins, rather than trusting frameGeometry. That needs QWindow to be included.

One edge case: while the window manager is still building the frame, the reported margins can have negative components. A frame like that does not hold the window yet, so any negative side counts as no frame. A window with a truly zero frame, undecorated, then looks unframed and keeps using the guess. That is the same result the old equality check gave. The header comment for FrameMarginsOf should say "while the window is shown with a frame" rather than "once framed". A test should set a window's geometry by its client area, show it, and check three things once the frame arrives. FrameMarginsOf should return the reported margins, not the guess. The frame wait should fire rather than time out. PutFrameAt should skip the setGeometry call when the frame already sits at the corner.